The autocomplete model and the pair-list widgets still take the old value-based list of key/value pairs. Elsewhere the code now passes the pair types from the journal module, which own their items. Callers should be able to hand those lists straight to autocomplete and the pair editor without converting them first.

Right now AutoCompleteModel::setEntries takes a TDoubleStringList by const reference. It iterates TDoubleString values through lowercase key/value fields and sizes its reservation from count(). The pair types now come from journal/DoubleString.h, and there the list holds owned pointers to TDoubleString with Key/Value fields and Count(). So setEntries has to take TDoubleStringListObjectList, dereference each item, and read pair->Key and pair->Value. The rest of the logic stays as it is: skip a number already in rowOfNumber_ so the first occurrence wins, store the case-folded value, then rebuild the matches.

TAutoCompleteControl::setEntries and both headers need the same change of signature and include. DoubleStringListModel also switches to the owning list. Because that list can't be copied, setPairs has to deep-copy each pair, and appendPair now takes a key and a value. Tests should compare pairs as "key=value" text. The autocomplete tests should probably still check that a duplicate key keeps only its first entry.